A 3D bounding box can be tested against another box, but not against a triangle. Spatial queries over triangle meshes need an exact box-versus-triangle overlap check, one where touching counts and an empty box never matches. Without it, callers fall back on the triangle's bounding box and get false positives.

Today BoundingBox<D> offers intersects and epsilon_intersects against another BoundingBox only. The box-to-box test is a per-axis interval check in which touching counts, and a default box is empty because min sits above max. For triangles, the only option I see is to compare against the triangle's own box. That overlaps far more than the triangle does, so a broad-phase culling step over mesh triangles ends up coarse.

I'm adding an intersects overload that takes an OwnerTriangle<D>. It is restricted with requires(D == 3) because the separating axis test I want (box face normals, triangle normal, and the edge cross products) is specific to 3D. I'll keep the header light. I'll forward-declare OwnerTriangle and put the work in detail::box_triangle_intersect, exported with OPENOSTRA_API, in a source file that still needs to be written. That way the triangle definition stays out of this header.

The implementation has to reject an empty box up front, because min above max would break the centre and extent arithmetic. Touching must count as meeting, so separation needs a strict comparison. Degenerate triangles also need a look, since zero cross products make their axes meaningless and should be skipped.

Tests should cover a triangle crossing a face while all three of its vertices lie outside the box, plus a triangle whose own bounding box overlaps the box but that misses the box diagonally. They should also pin edge and vertex contact as true, an empty box as false, and a collinear triangle.